Resolving a path that is already absolute and clean costs the same as resolving a messy or relative one. A walk hands over such clean paths one item at a time, so it pays this cost for every item. Clean absolute paths should come back unchanged at almost no cost. Paths that need resolving must give the same results as now.

Today GetAbsolutePathName copies the input into a working string. When the path is relative it prefixes the current folder, and then it normalizes. It does all of this even when the input is already an absolute path with nothing to fix, and a walk probably passes exactly those paths, once per item. I want to skip that work with a cheap up-front check. The check scans the path part by part between slashes and rejects a part that is empty, "." or "..". Checking each part this way means a trailing "/" or a "//" shows up as an empty part, and "/" alone passes. Searching for the substring "/." instead would wrongly reject names like ".b" or "..c".

The edge cases a test should pin down are dot-leading and dot-trailing names that are legal, such as "/a/.b/..c/b.", which must come back unchanged. A trailing ".." or "." must still resolve, so "/a/b/.." gives "/a" and "/a/." gives "/a". The existing "/" and "/.." cases must keep passing. Relative paths never take the shortcut, so their handling of a missing current folder stays as it is.